The OSC interface cannot see or change a dimmer's lock. A controller can set and read each dimmer's level and contactor, but not its lock. We want each dimmer's lock readable and settable over OSC, at /quendal/dimmer/N/lock, using 0 and 1 like the blackout switch.

Right now OscFeedback::valuesOf reports two values for each dimmer: the level as a float fraction and the contactor as a word string. The locked flag on state.dimmer(d) never goes out. I'm adding a dimmerLock target with the path /quendal/dimmer/N/lock. Its feedback is an 'i' value, 1 when locked and 0 when not. An integer fits because the decoder will take lock in as 0 or 1, the same as blackout. So the blackout decoding becomes a shared flag parser, plus an onOff function that turns the result into either Command::lock or the blackout command.

Other parts have to follow. The address space, makePath and slotOf all need the new target. The per-dimmer stride in slotOf goes from 2 to 3, which moves the offsets of the wheel, bank and master slots. A test should check that every address gets its own slot. It should also check that the lock feedback follows state changes and that a lock value other than 0 or 1 is dropped as out of range.